Restarting the server right after stopping it often fails. The old process reports itself stopped while it still holds the program folder's lock for a moment, so the new one sees the folder as taken and refuses to start. A start should instead wait briefly for a stopping server to let go. It should still report a server that keeps running.

In startup_sequence, right now, the static FolderLock is acquired once on ps.program_folder, and the result goes straight into a switch. A kTaken result leads to the refusal path. The trouble is ordering during shutdown. A server that was told to stop already shows as stopped before it releases its resume files and index identity, and with them the folder lock. So a quick stop-then-start hits kTaken even though the holder is about to exit. I want to keep the existing switch and its messages as they are. When the first attempt returns kTaken, I'll print that the folder is held, give the reason, say we're waiting up to the limit, and flush stdout. Then I retry acquire every 100 ms using tick_count and sleep_ms until the result changes or 10 seconds pass. A stopping server lets go within a few seconds, so ten seconds is enough. A server that really keeps running still gets reported afterwards through the unchanged kTaken case. Comparing tick_count() minus start as unsigned values stays correct across a wrap. Other results, such as errors, skip the wait entirely.

The test should start a first server. It then starts a second one on the same folder with different control and peer ports, and waits for "waiting up to" in the second server's output. Next it sends SIGTERM to the first and reaps it, then checks that the second becomes connectable. The existing second-server-refuses test probably still passes, since the refusal only comes after the wait. That makes it slower, though, so it's worth a look.